The editor can build a program, a portable program, an archive or a web page, but it cannot build a Windows program. People who share quizzes with Windows users have no way to make one from the command line. The build should accept an option, `--windows`, that writes the project as a Windows executable to the chosen output. Like `--web`, it should work only together with `--build` and clash with `--web`, `--portable` and `--archive`. The help text should list it, so that scripted builds can produce Windows programs the same way they produce web pages.

The command-line parser already knows `--check`, `--build`, `-o/--output`, `--force`, `--portable`, `--archive`, `--web`, `--no-splash` and `--quiet`. The test table in `parse_data` encodes each row's flags as letters in one string: s, q, p, a, f and w. `parse` compares each boolean on the parsed line against whether its letter is present. `wrongLine_data` already pins the rules that `--web` needs `--build` and that output kinds exclude each other ("give one of them" for web with portable or archive). The Windows build being added elsewhere (a menu entry, a `WindowsProgramBuilder`) needs a matching command-line switch, so the parser's behaviour has to be pinned here first.

I'll give it the letter W. Lowercase w is already taken by the web page, and the flag strings are checked with `contains` on a char, so case keeps the two apart. The parsed line gets a `windows` field beside `web`. One row should parse `--build quiz.dlg2 -o quiz.exe --windows` into Build with that file, that output and only W set.

For misuse I want more specific messages than the generic "give one of them". `--windows` without `--build` should say "--windows goes with --build". For each of `--web`, `--portable` and `--archive` combined with `--windows`, the message should read "--windows and X cannot be given together". I'll write that as a loop over the three options instead of three copied rows, naming each row via `qPrintable` of the formatted string. The message names `--windows` first whatever order the arguments come in, and here `--windows` comes before the other option on the line. The parser should probably check the Windows clash before its generic exclusive-output check, so these exact texts win. I need to look at how the existing check orders things.

`helpNamesEveryOption` lists every option the help must mention, so `--windows` joins that list. The comment at the top of the data columns gains the W meaning so the letter table stays documented. The parser itself, and the code that dispatches a Build with `windows` set to the Windows builder, change alongside this. They need the same review.